The pack verify command trusts each entry's claimed unpacked size and tries to allocate that much memory before decoding. A damaged or hostile pack can claim an absurd size, and verify then requests a huge allocation instead of reporting the bad entry. Verify should treat an implausibly large size claim as a failure of the pack and report it, without first trying to allocate that much.

Today Verify walks the listing and, for each entry, reads the unpacked and stored sizes through ArchiveEntrySizes. It then allocates a buffer of the unpacked size with nothrow new, or one byte if the size is zero or negative. If that allocation returns null, it closes the archive and fails with a message saying the entry claims so many bytes. The only protection is the allocator refusing. A corrupt header asking for many gigabytes may well succeed on a machine with overcommit, or push the process toward exhaustion, before the decode shows the claim to be false. The size field comes from the file, so it should not decide how much memory we take. The comment above Verify is also out of date. It talks about computing coverage from byte 4, but the function decodes every entry and then checks that the entries cover the whole file.

I'll add a file-scope cap, kMaxVerifySize, set to 4 GiB, well beyond any real game file. I'll only allocate when unpacked is within it and otherwise leave the buffer null, so the existing "claims N" failure path reports it with no new message. I prefer this to streaming the decode because the reader needs the whole entry in memory. The cap compares with <=, so exactly 4 GiB is still attempted. A test should feed a pack whose header claims more than the cap and expect exit status 1 with the claim in the message. It should also check that a normal pack still verifies.